The clip list loader and saver pass everything around as plain `int`: which kind of control is being filled or read (list box or combo box), what loading returned, and what saving returned. The header already names the load and save outcomes, and the kind constants exist, but nothing ties them to the signatures. Any integer is accepted as a kind, and callers keep results in bare ints. I want these interfaces to carry their real types, so misuse is caught when compiling and readers see what each value means. Behaviour must stay exactly the same.

Today every helper that reads or fills either kind of control takes `int kind` and tests it against `kListBox`. That covers `DataMessage`, `KeptBytesOf`, `KeepBytes`, `MoveItemBytes`, `ReadItemWide`, `ReadItemText` and the `ListTarget` struct the loader fills. `LoadClipList` returns `int` even though its outcomes come from `ClipListLoadResult`, for example `kLoadNotOpened`. `SaveClipList` and the internal `WriteItems` return `int` while returning `kSaveFailed` and the other `ClipListSaveResult` values. The enums exist, but the signatures throw the type away, so a caller could pass a code page or an index where a kind belongs and the compiler would not object.

The fix is to put the types where the values already are. Every kind parameter and the `ListTarget::kind` field become the kind enum, `ClipListKind`. It needs a check to confirm it is declared where both this file and its header can see it, and it probably has to be added beside the kind constants. `LoadClipList` returns `ClipListLoadResult`. `SaveClipList` and `WriteItems` return `ClipListSaveResult`, and the local `result` in `SaveClipList`, which starts at `kSaveFailed`, takes that type too. The header declarations must match, and the defaults stay as they are: `encoding = nullptr` for load, and `kCodePage932` and `kEncoding932` for save.

I am keeping unscoped enums rather than switching to `enum class`. A scoped enum would make every `kListBox`, `kSaveFailed` and `kLoadNotOpened` need a qualifier across the project. It would also stop the outcomes from converting to int wherever they are logged or compared, for little extra gain. Unscoped enums keep the names and values unchanged and still refuse an implicit int going in, which is the direction that matters. `kSaveFailed` is explicitly -1, so keeping the underlying values intact matters.

Some things must stay exactly as they are. `SendMessageW` still returns `LRESULT`, and the comparisons against `LB_ERR` and 0 in `KeptBytesOf` and `MoveItemBytes` compare that `LRESULT`, not the kind, so they are unaffected. `kind == kListBox` now compares enum to enumerator, which is fine. `DataMessage` still maps list box to `LB_*` messages and everything else to `CB_*`. The count from `LB_GETCOUNT` stays an int. `WriteItems` may return results from helper calls, and each of those must already be an enumerator, not an int expression, or it will stop compiling. The compiler will point to any such place.

Outside this file, every caller has to follow. The editor's `SaveAndClose` stores the save outcome and tests it against `kSaveNotStorable`, so it should hold a `ClipListSaveResult`. Any caller that passes a literal or an int variable as the kind will no longer compile, because C++ does not convert int to an unscoped enum implicitly. Each such caller needs a look and should pass the named constant. Places that keep the load result, or switch on it, should take the enum type too. A switch then gains the compiler's missing-case warnings, which is a real benefit.

Since behaviour is meant to be identical, a test should pin the types and the unchanged values. Compile-time checks can confirm that `LoadClipList` and `SaveClipList` return the enum types and that `kSaveFailed` is still -1. The existing load and save round trips should pass unchanged: a list box and a combo box filled from the same file read back the same item text. The bytes kept per item should still survive `MoveItemBytes`. A save that cannot be stored should still report `kSaveNotStorable` and leave the old file untouched.